The guard status shown to the person never mentions that the keep list is damaged. While it is damaged, everything counts as kept, so the guard looks at nothing, yet its status reads as normal. The status should say plainly when the keep list is damaged, whatever else it reports.

The settings answer now carries a `keep_list_damaged` flag next to `watching`, so the status printer only has to read it. Today `guard_status_lines` has two paths. The first ends with an early `return lines` after its "waiting" lines. The second walks `folders` and prints a `guard.chosen` line for each string entry. If I append the warning at the bottom, the first path skips it. So I turn the early return into an else and add the warning once after both branches. That way it is always the last line, whichever view was printed.

I compare the field with `== true` rather than testing for presence. An absent or null field, for example from an older answer, then prints nothing. The `guard.keep_list_damaged` message still has to be added to the message catalogue. A test should check that a status with the flag true gets the warning as its final line in both branches, and that false or absent adds nothing.